The roommap frame builds all of its seating REST plumbing inline: the seats table with its fields and header parameters, and the lock, unlock, unreserve and block requests with their response adapters. It then fills request parameters by name before each call. This mixes data access into the UI. It makes the seat requests impossible to reuse or test without the frame, and it repeats setup that other screens also copy. I want the seating data access to live in its own data module. The frame should only ask it to load, lock, unlock, unreserve or block seats with plain arguments. Behaviour must stay exactly the same.

Right now the TFrameRoommap constructor creates TableSeats as a TZKRestFDMemTable against the "GetSeats" resource. It sets the showId, rankId and sectionId headers, adds the seat fields, indexes on "row;column" and opens the table. CreateSeatRequests then builds four more request tables: LockSeats, UnlockSeats, UnReserve and BlockadeSeatmapSeats. Each of the first three gets two response adapters, one feeding "seats" back into TableSeats and one feeding "orderDetails" into dmMain->TableOrderDetails. Every click handler writes values into RestRequestParams by parameter name and then calls RestRequestExecuteAsync with the trailing true. So the frame owns the request shapes, the parameter names and the adapter wiring, and that is the coupling I want gone.

I will move all of this into a seating data module. It takes the REST client and the order-details table as constructor arguments, so it does not have to reach into dmMain itself. It exposes LoadSeats, LockSeats, UnlockSeats, UnreserveSeats and BlockSeats, each taking typed arguments and a completion callback. The parameter filling moves inside the module. The "1"/"0" conversion of seatingblockingMode should move there too, so BlockSeats takes a bool. Each method needs to keep executing the same way the frame does now, with the true flag passed today. That is a detail I have to carry over, not drop.

I could keep CreateSeatRequests in the frame and only factor out a helper. The other data modules being split out suggest a cleaner direction, though. The cash book is getting its own data module, and TdmMain is starting to delegate its NewRestTable and NewAdapter to shared free functions. A seating module fits that pattern and could use those helpers as well. To keep the frame's other code untouched, I keep the TableSeats, TableLockSeats, TableUnlockSeats, TableUnreserveSeats and TableBlockSeats members as plain aliases of the module's tables. AfterGetSeats, LoadSeatsInMemory and anything outside the frame that reads TableSeats then keep working. The frame owns the module as its parent, so lifetimes match what they were.

Some points need care. When dmMain is null, the client and the order-details table pass through as null, just as the old code passed null into SetClient and SetDataset. The self QPointer guards in every callback stay as they are, because the module may outlive a callback's frame only briefly and the frame is its parent. In the lock handler I compute GetHotSeatIdsCsv before DisableControls and ShowBusyMask. That keeps the CSV exactly as the old code built it. The capacity group id still falls back to 0 when TableCapacityGroups has no row.

Separately, the local MemberHasRanks helper duplicates a member-flag check. I will replace it with a shared MemberFlag lookup on "HasRanks". FillRanks and GetRankId keep their semantics: there is no rank combo, and rank -1, whenever the member lacks ranks. I need to confirm that the shared helper also returns false when dmMain, the member row or the field is missing.

A test should construct the seating module with a stub client and check the following. LoadSeats sends showId, rankId and sectionId as decimal strings. LockSeats sends seatsIdCsv as an id list, along with orderId and rankId. BlockSeats maps anyBlocked to "1" and otherwise to "0". The lock, unlock and unreserve answers update both TableSeats and the order-details table through their "seats" and "orderDetails" roots. It should also confirm that TableSeats stays indexed by row and column.